The `busy` model change is going away. It is the signal that a watch pass or a catalogue check started or ended, and screens would now be left with three change signals: navigation, apps and overview. The ChangeBatch test still notes `busy`, so it would stop compiling. It needs to exercise the same batching behaviour with a change kind that still exists.

The test AChangeNotedWhileTellingIsToldOnTheTurnAfter notes `overview` first. Inside the first callback it notes `ModelChange::busy`, then expects two separate tellings: `overview` on the first turn and the second noted change on the next turn. Now that `busy` leaves the enum, along with `busyChanged` and the places where WatchSession emitted it, that reference no longer names anything.

The test does not depend on which flag it uses. What matters is that it differs from `overview`, so the second telling can be told apart from a repeat of the first. I'll switch to `ModelChange::apps`, which still exists and is distinct. `navigation` would work just as well. The assertions stay the same: exactly two tellings, with the first equal to `overview` alone and the second equal to `apps` alone. Other tests that checked `busy` need their own adjustments. Any remaining users of the flag elsewhere in the project still need a look.